The tamb-solve program tests carry their own private copy of the machinery for running a program and capturing its exit status, stdout and stderr. The tamb-sim tests have a near-identical copy, so any fix must be made twice and the copies can drift apart. The level maps in these tests also use the old notation: space for empty cells and `S` for rock. They should use the project's current level notation and its current call for turning a level into file lines. The tests should keep checking the same things: the solver's route plays to the door, and a walled-in level reports no route with exit status 1.

At the top of this test file, inside the anonymous namespace, there is a small `Result` struct and three helpers. `readAll` slurps a file in binary mode, `quoted` wraps a string in single quotes, and `run` builds a shell command that sends the program's output to `stdout` and `stderr` files in the `TempDir`. `run` calls `std::system` and turns the return code into a status with `WIFEXITED` and `WEXITSTATUS`, or -1 otherwise. The tamb-sim test file holds the same code almost line for line, differing only in that its runner is named `runSim` and the program path is fixed. That duplication is the real problem, and the header includes `<sys/wait.h>`, `<cstdlib>` and `<sstream>` exist only to serve it.

I'll put one shared program runner in a common header and use it from both test files. I'll alias `Result` to the shared result type rather than renaming it everywhere, so the test bodies keep reading `r.status`, `r.out` and `r.err` unchanged. I'll keep a one-line `run(dir, program, args)` wrapper so the call sites in the solve tests stay as they are. The shared runner must keep the -1 status for abnormal exits and the binary reads, or assertions like `EXPECT_EQ(r.status, 1)` could change meaning. The `level` fixture and the `--out` argument still use `quoted`. That probably now comes from the shared header or `SimTestSupport.h`, and I need to check that it is visible once the local copy goes. `<fstream>` stays because the file probably still reads the solver's route output itself.

Alongside this, the level maps move to the current notation: `%` for rock, `.` for empty cells, and `levelFileLines` in place of `levelLines` when writing the file. `#`, `H`, `$`, `X` and `M` keep their meaning. I have to translate `kBrickToBurn` and the walled-in map cell for cell so the geometry stays the same. A brick still has to sit over the treasure, and the walled level still needs rock on both sides of the treasure. The route-finder and animation tests are changing to this same notation.

Nothing about what the tests check should change. The first test should still show that tamb-solve prints a route and that tamb-sim plays it to the door. The second should still exit with 1 and start its stdout with "no route exists". If either fails after the move, the cause is a bad map translation or a difference in the shared runner, not the solver.